The FbDO hook sets the shared tree pointer and the current taste on the initial task. The display task may already be reading both while it answers page requests, for example the preprocessing entry or the ZM1 method page, which looks at the taste. Both are plain pointers today, so the thread sanitizer reports a data race between the writer and the display task. Publishing and reading the tree and the taste across tasks should be race-free, so the tsan run comes up clean. The page handlers must behave as before and still answer when either one is missing.

At present ProgramContext::tree and ProgramContext::myTaste are ordinary pointers. OnFbDO assigns the tree from GetFbDoTree and checks it for null, then assigns the taste from Taste::Create. OnTasteSetup and WriteEventsStep read the taste directly, and the display service probably reads both from its own task when it handles PEG events. Nothing orders these accesses. A write on the initial task and a read on the display task touch the same word without synchronization, which is the race tsan flags.

The fix is to make both members atomic holders with explicit Load and Store, the same style the codebase already uses for counters such as treeChanges and parameterChanges with Load and Increment. I prefer this to a mutex around every access. The values are single pointers that get replaced whole, readers only need to see either the old or the new value, and a lock would add contention on the display path for no gain. Making the accessors explicit also helps, because every place that crosses tasks is visible in the code rather than hidden behind an implicit conversion.

Once the type changes, every plain use stops compiling, so each call site needs updating. In OnFbDO the store comes first and the null check then loads the value back. Reading it once into a local would also work. OnTasteSetup and WriteEventsStep load into a local const Taste* before the null check, so they work on one consistent value. Any place where the display service touches tree or taste still needs a look, so that it also loads once and then works on the local copy. Loading twice could let a null check pass and then dereference a different value.

This test file only reads the context, and occasionally swaps the taste, so here it is a mechanical update. ProgramContext::tree becomes tree.Load() in the EXPECT_EQ comparisons, in the GetNumberOfPPGroups calls and in the FbDo_BeginTreeAccess and FbDo_EndTreeAccess calls. myTaste becomes myTaste.Load(), including the ->kind() access. In TreeAccessIsClosedWhenAnExceptionLeavesTheCycle, saving, replacing and restoring the taste turns into Load, Store(&unselected) and Store(selected). The same pattern applies in the ProgramRun exception test and the taste layout tests.

There are edge cases. The published value can legitimately be null, because the tree start may fail or no taste may exist yet. Readers must therefore keep checking for null after the load, and the display handlers still have to answer without a tree or a taste, which the existing WithoutTreeOrTaste test covers. The pointed-to objects are not made thread-safe by this change. Only the publication of the pointer is. Whether the display task can keep a taste pointer after a new FbDO has replaced it is a lifetime question I leave as it is.

For a regression test, I want the display task hammering page opens, the preprocessing item and the method page, for a fixed number of rounds. Meanwhile the main task toggles tree and taste between null and the real values. The test then restores both and waits on a semaphore. Under tsan this must be quiet. Afterwards, the ZM1 method page with method 9 should again show its density input lines, 2220 and 2230, as not hidden. That proves the handlers read the restored values.